When a point is placed again under a name the current table already holds, the table moves it to the end instead of leaving it where the old one was. Replacing a station should keep the table's order, with the new point in the former one's slot and the former block gone from the drawing. This matters because other commands report and rely on that order.

Right now `remplacerPoint` first builds the new point with `creer`. It then copies it, removes the old entry by name with `supprimerPoint`, and appends the copy with `Ajouter`. The copy is needed because the point passed in may be one of the table's own entries, which the removal moves. Since the replacement is always appended, any replaced point ends up last in the table. So I look up the name with `existPoint` and record the index and the old block's id before calling `creer`, because `point` may be the table's own entry. After `creer` I overwrite `points[i]` in place, so the entry keeps its position.

Because I no longer go through `supprimerPoint`, I have to erase the old block myself. I open it for write and erase it, but only if its id differs from the new block's, so I never delete the block I just made. If the name was not in the table, the point is simply appended as before. A test should place the same stations twice and check that the table's order is unchanged. It should also check that the replaced stations are reported as not having moved.